The lifetime-ledger tests for search and save have three gaps. The search test never checks that the count and sums are still loading when the click returns, so a regression that reads the totals on the window's own thread before returning could pass unnoticed. The save and undo checks build SQL by pasting values into the text. When the saved entry does not match, they fail with a bare "count is 0" that says nothing about which field differs. The tests should catch that totals regression and, on a mismatch, report exactly which stored field is wrong.

Today the search test sets its filters, starts a stall watch, clicks search, waits for the first rows and the totals, and only afterwards computes the expected count and sums from a plain statement. Nothing in it says whether the totals were still pending when the click finished. That matters because the panel is meant to read the count and sums on its own connection, so the window is not held up. If that part of the panel ever went back to reading them inline, the click would return with the totals already there. The stall watch might still pass on a small ledger, and the test would too.

The fix is to compute the expected totals before the click, assert that there is at least one match, and then, right after the click returns, check form.search()->isSearching(). That expectation only holds when more than one page is found. With no more than kFindFirstPageSize matches, the panel may reasonably settle everything within the first page, so I guard the check with expected.count > kFindFirstPageSize. Reading the expected totals first also keeps an unrelated query out of the timed part. It runs before the watch starts, so it cannot count against the stall limit. The remaining assertions on totalCount, the state label and the footers keep their current form and still compare against the same expected values.

The save test checks the stored entry with one count(*) query. It pastes the ID, the ISO day and the batch number into the string with arg(), and compares the result with 1. When it fails, I learn nothing about which column is off. The undo test does the same for absence, and AccountBalance pastes the FinaID too. I could keep ScalarInt and just split the query into one count per column, but that multiplies near-identical pasted SQL. A small reader is better. It binds :ID on a prepared Statement, reads BusiDate, OccurAmt, BusiDir, FinaID and OperBatchNo into a plain struct, and leaves the day empty when no row comes back. The save test can then compare each field with its own EXPECT_EQ. The undo test can check that the day is empty and name the ID in its message.

AccountBalance gets the same treatment, a bound :FinaID. If the account row is missing it returns a default Money instead of going through ScalarInt. That only matters as a clear failure against the expected balance.

There are edge cases to keep in mind. BusiDate is compared as text against day.toString(Qt::ISODate), so the stored format has to be ISO. The old query assumed that too, so nothing changes there. The narrowing casts to int for BusiDir, FinaID and OperBatchNo are fine for the values these tests write.

Two stale comments need fixing. The comment above ExpectedTotals still talks about row IDs it does not return. ExpectedIds has no comment saying it covers 2005 to 2024 in a given order. Once the change is in, the tests should pin down four things: the totals are still in flight after a multi-page click, the final count, label and footers match the plain statement, each field of a saved entry matches what was entered, and an undone entry is gone from the file while the account balance returns to where it was.